Long operations currently run with no feedback: the UI host offers message boxes, file choosers, tag choice and value entry, but nothing for showing progress. Users cannot see how far work has got or stop work that can be stopped safely. The scripted test host also needs to record progress and simulate a cancellation so tests can exercise it.

The ui_host table holds a context pointer and callbacks for message_box, choose_open_file, choose_save_file, choose_tag and enter_value. Nothing reports progress. I am adding three entries: a begin that takes a title, a total and whether the work can be cancelled, a step that returns false to mean stop, and an end. The dispatch wrappers treat a null entry as a no-op, and step answers true in that case, so the Qt host can fill these slots with nullptr for now and its behaviour does not change. This is less work than writing real dialogs straight away. Every aggregate initializer of ui_host gets the three new slots, so the scripted host's constructor list grows.

In the scripted host, begin pushes a record. Step updates only the most recent record, and if there is none it returns true. Each step stores last_step and increments steps. It answers "stop" only when the work is cancellable, cancel_at_step is set and done has reached that value (the test is >=, not equality). End only increments progress_ends. Tests should check the recorded begins, the last step, the step count and the number of ends. They should also check that a non-cancellable task is never stopped, and that a scope-based end still runs when a task is cancelled early.